The summary tests build run outcomes by listing every field of RunOutcome in order, so any change to that struct's members breaks them or silently shifts values. They should name the fields they set, and mark untaken measures as missing rather than zero.

The `outcome` helper currently builds a RunOutcome with positional aggregate initialisation: run, winner, decidedAt, living, then two empty braces for whatever follows. It then fills `measures` with NaN and sets R0 and attack rate. The summary test for interrupted experiments does the same inline, passing `{1, Winner::undecided, 0.0, 7, {}, {}}`. That ties both places to the exact number and order of RunOutcome's members. RunOutcome is probably gaining or reordering members, so this will stop compiling or quietly put a value into the wrong field.

I'll default-construct the outcome in `outcome` and assign `run`, `winner`, `decidedAt` and `finalLiving` by name. The other members keep their defaults, and `measures` still gets its NaN fill. The inline outcome then goes through the helper with `none` for R0 and attack rate. This also changes what that test feeds in. The empty brace gave zeroed measures, not "not taken", so the undecided run now carries missing measures, as a real undecided run would. The expected row prefix must still hold, which confirms that the interrupted-experiment summary keeps reporting the runs it has.